The lookup connection opens scLookUpData but never signs on, even though the lookup server's members serve signed-on sessions only. It should sign on as the same user as the main server, and a refused sign-on there should fail with a clear reason. The now-unused file-properties dialog also has to go.

Today ConnectServer builds the sign-on array inline. It holds program, user, company, database, client flag and program flag, all turned into wide texts, all but the client flag read from Broker when there is one. The refusal reason for answers 1, 2 and 3 is spelled out in the same block. ConnectLookUpServer only opens scLookUpData. Its error message names kLookupServer and not the address the connection actually uses. Because the lookup server serves only signed-on sessions, the lookup session must sign on too. I'll move the array and the reason text into protected helpers, SignOnParams and RefusalReason, so both connections send the same array and report the same wording. Without a Broker, the array falls back to empty texts and a false program flag, as now. I'll also report scLookUpData.ServerName when the open fails.

For the tests, the lookup double should record the array it receives and return a chosen answer, and I'll always register it. A non-zero answer must fail the lookup connection. ShowFileProperties goes away, together with its Qt includes and its test.